The fast one-bit row reader serves too many picture layouts. It handles bitmap-style storage (bottom row first, colour-table polarity decided per picture) and rotated sampling. It also has a writing view. Every fast consumer, including the transforms and the cell measurement, keeps three paths side by side: straight one-bit, rotated one-bit, and the slow per-pixel white test. These paths must agree exactly and are hard to keep in step. The decoder should work on a single matrix form: top row first, a set bit always dark. The row reader should describe only that form, so every consumer has one path.

Today `OneBitRows` is a reading view over a decoder picture stored the way bitmaps store it. Rows run bottom-up, so `Line` computes `height_ - 1 - row`. A `flip_` byte, chosen from `setIsDark`, is XORed into each byte in `Dark` so that a set bit means dark whatever the colour table says. Around it sit `OneBitCanvas` for writing, `RotatedRows` for sampling through the picture's rotation with per-column sine and cosine tables, and the template helpers `StraightRows`, `RotatedRowsOf` and `CanvasOf`. These helpers inspect `bitCount`, `angle`, `Stride()` and `SetBitIsWhite()` to decide which view applies.

The cost shows up in the callers. `CountCellColumns` and `SampleCells` each carry a straight branch, a rotated branch and a per-pixel fallback. The transforms binarise into scratch pictures and mask the last byte by hand. They also write rows back through the canvas with its polarity. Each branch has to reproduce the white test's truncation and out-of-picture rules exactly, or the counts drift. The real need is for the decoder to read a picture once, binarised and through its sampling rotation, into one matrix with a fixed layout. After that, everything downstream works on that matrix.

So I reduce `OneBitRows` to that one layout. The constructor loses `setIsDark` and the `flip_` member. `Line` indexes `row * stride_` directly. `Dark` becomes a static function that returns the stored byte unchanged. `IsDark` keeps its shape on top of these. I delete `OneBitCanvas`, `RotatedRows` and the three picture helpers outright, and drop `<optional>` with them. I could keep them alongside the new form, but then the duplicated paths would remain, which is the problem I am trying to fix. Rotation is handled once, when the picture is turned into a matrix, instead of inside every reader. `SpreadBits`, `MaskFrom`, `MaskTo` and the rest of the class stay as they are. The loop in `SpreadBits` only gets rewrapped.

I need to check the padding bits. The old `Dark` documented that bits past the width are not cleared, and the transforms masked the final byte themselves. Whether the matrix leaves its padding bits clear still needs a look. Wherever a consumer ORs or counts whole bytes near the right edge, I should keep the explicit `MaskTo` masking rather than assume a clean tail. Empty matrices matter too. The transforms return an empty matrix when either side is zero, so a reader must never be built over zero width, where `(width - 1) & 7` would be meaningless.

The callers have to follow. The transforms read from and build the decoder's matrix, which makes `OneBit`, `BlankPicture`, `ReadDarkRow` and `PutDarkRow` obsolete. Their BinBMP entry points binarise through the sampling rotation first. `LinearDecode::SampleCells` takes the matrix as a parameter, so `CountCellColumns` and its three branches go away. Any other includer of this header that used `StraightRows`, `CanvasOf` or the five-argument constructor has to be found and moved over. The decode driver no longer includes the header at all.

Tests should pin down the layout and the agreement. Row 0 must be the first stored row, and bit 7 of byte 0 must be column 0. Whole-byte counts over a cell or profile must match per-pixel `IsDark` counts, especially when widths are not multiples of eight. A rotated picture converted to a matrix and then measured must give the same cell widths as sampling its white test pixel by pixel.